Every image whose picture comes from a compiled-in resource gets its own copy of the JPEG bytes, and so does its double-size picture. Those bytes are already in the program and never change. The picture should read them where they are rather than hold a second copy, while looking and behaving the same.

Today the "Picture.Resource" setter calls LoadFromBytes on the span returned by ResourceOrThrow. DoubleSizePicture does the same with LookupResource. LoadFromBytes checks the header and then assigns the bytes into FData, so each loaded resource is duplicated on the heap. The resource data is compiled in and stays unchanged, so the copy buys nothing. I considered making LoadFromBytes itself keep the span, but that would break callers whose buffers go away after loading. Instead I keep that behaviour and add a load that holds only a span to bytes the caller promises will last. Both loads share one header check.

Here I only switch the two resource loads over. The accessors Empty, Bytes and Pixels have to work from either the copy or the span. A refused load must leave the old picture untouched. A test should check that copied bytes survive the caller clearing its buffer, that lasting bytes decode to the same pixels, and that a load can switch from lasting bytes to a copy.